When `scx merge` merges nothing, it always says "nothing merged; <path> left as it was". That message doesn't say why. It could be that every given result failed, or that the user stopped the merge at a prompt. The final message should tell the two cases apart, give the failure count out of the distinct results where that applies, and say plainly that the file was not written.

Right now, when `merge.merged` is empty, the command returns one fixed failure message. That happens before `result.Save()` runs. The message ignores `merge.completed`, so a merge that ran to the end with every result failing looks the same as one the user stopped through the prompter. The per-result reasons already go to stderr, but the closing line should sum them up. When `merge.completed` is true, I'll report how many of the distinct results could not be merged, in the same form as the later "%zu of %zu results could not be merged" message. When it is false, I'll say the merge was stopped and nothing was written.

The distinct count is `others.size() - merge.repeated.size()`, which the later failure message computes inline. I'll compute it once and use it in both places, so repeated arguments are left out of the total consistently. A test should cover three cases: every input failing gives "N of N … not written", a stop before anything merged gives the stopped message, and duplicate inputs are left out of the total.